The administrator's save helper follows links: handed a system.cfg that is a link, it replaces whatever file the link leads to. It also accepts loosely written paths and caller numbers, and a replaced file loses the flags set with chattr. The helper should replace only a regular file called system.cfg, from a new file of the same name, reached by its literal path with no link on any component. That must hold even if the path changes while the password prompt waits. Anything else should be refused before anything is written, and every other file attribute should be kept.

Today the fixture builds the game's folder with system.cfg as a link to real.cfg, and the main test asserts that the file behind the link gets the new bytes while the link itself stays. So the helper resolves links and writes through them. That is the behaviour I want gone. The password prompt names one path. The helper should write to exactly that path and to nothing a link could redirect it to, either at the time the editor resolved it or later, while the prompt waited.

One option is to canonicalise the path inside the helper and write to the result. I reject it, because that is simply the current behaviour moved one step later: whatever the path leads to when the helper runs is what gets written, and a folder can be turned into a link between the editor's check and the helper's start. Instead, the path as given must already be the real one. It must be absolute, with no ".", "..", doubled slash or line break, and no link on any component. The last component must be a regular file called exactly system.cfg, case included, with a single name. The source must carry that name too. PKEXEC_UID must be a plain decimal user number: no leading blank, sign or zero, not empty, and not out of range. Every refusal should exit with 2 and leave the game's folder as it was.

In this file, the fixture loses real_ and writes the old bytes, owner, ACL and user attribute straight onto target_. Every Metadata and State check moves from real_ to target_, and the expected folder contents drop real.cfg. The partial files the helper leaves are named after the target, so the leftovers test now uses the ".system.cfg.saving-" prefix and "system.cfg.saving-1" as the look-alike names. The first test is renamed, since there is no longer a link behind which the file is replaced.

For the refusal test, comparing names is not enough, because a refused run might still replace the file with identical bytes. I am adding TreeState, which records each entry's inode, mode, link target and file bytes, so that any replacement or new link shows up. The cases cover another name, a different case, a differently named source, and a link as the last component, as a folder, and far up the path. They also cover a folder swapped for a link between the editor's resolution and the helper's start, a second hard link, "..", ".", "//" and a line break, plus the bad caller numbers. The second name is unlinked after each case so that later cases see a single link again. At the end, the swapped folder is put back and the same path must save. That shows the refusal depended on the link and not on the path's depth.

Keeping chattr flags needs its own test on an ext4 image, since tmpfs probably does not carry those flags. I read them through FS_IOC_GETFLAGS, set secure deletion, no-dump and no-atime, save, and expect identical flags. Immutable and append-only are excluded, since a file with either cannot be replaced at all.

Elsewhere, the integration test's fake prompt now records the full pkexec command and can run a hook before the helper starts, to swap a path mid-prompt. The store tests cover the administrator's move for files whose owner the user cannot keep. The helper itself still needs the checks described above, and I will have to look at how it reports each refusal.